Registering a news server whose host differs from an already registered one only in letter case or in where a dot sits makes both servers share one table in kestro.mdb and one section in kestro.ini. Each then overwrites the other's groups and chosen groups. Such a host should be refused and named against the existing one, and the registered server should stay untouched.

Today only IsUsableHost checks a new host, and it looks at characters alone. kestro.mdb names its table after the host with the dots taken out. Neither those table names nor the ini sections tell letter case apart. So "News.Example.com" and "newsexample.com" land on the same table, and so do "a.bc" and "ab.c". I want a pure function in the store layer, next to IsUsableHost, that takes the registered list and the candidate. It returns the registered host the candidate would collide with, or an empty string. The server dialog can then refuse the host before it connects. Keeping this out of the dialog lets the rule be tested without any UI.

The comparison strips dots and folds case on both sides. A host registered under exactly the same spelling must return empty, because re-registering it is not a collision. The unit test should cover the edge cases. These are a case-only difference in either direction, a moved dot, and a removed dot. It should also check the exact registered name, a host that differs in a real letter such as news.example.jp, and "local.host" against "localhost". The returned value should be the registered spelling, not the candidate's, so the message can name the existing server.